The command-line front end and the files around it are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some trailing comments have two spaces before them and others have one. Short `if`, `else` and `for` bodies sometimes share a line with their condition and sometimes do not. This makes the code hard to read side by side and gives noisy diffs whenever someone's editor reformats a file. The code should follow one consistent layout throughout. Program behaviour and output must not change in any way.

The CLI source builds JSON, TSV and text output with long chains of `<<` and `+`. Many statements run onto very long lines: the JSON phase header in `runIndex`, the per-record object in `runBatch`, the `widths` table in `textRows`, and the nested ternary that picks a fault message in `runCalc`. Short control bodies are written inconsistently. For example, `if (c == 0) text += ...; else text += ...;` is written inline, and several `for` loops put their body on the same line. Trailing comments such as the "shortest round trip" note use two spaces before `//`. The parser source, a geometry header and the metric tests show the same patterns, so the problem is not local to this file.

Nothing here is a bug. It is layout drift, probably from different editors and hand-wrapping. I want one mechanical layout applied everywhere rather than hand-editing individual lines. Fixing only the worst lines would leave the drift in place for the next edit. The rules I am settling on are these. Lines wrap at about 100 columns. A single space goes before a trailing comment. The body of a `for`, and both branches of an `if`/`else`, go on their own lines. A short guard like `if (!std::isfinite(value)) return "null";` may stay on one line. Continuation lines align under the first operand, and initializer lists are laid out in aligned columns, as the `widths` table will be. The nested conditional in `runCalc` gets each condition and its string on separate lines, so the three fault causes read as a table.

The main risk is changing behaviour while moving tokens around, so I need to watch string construction closely. In the parser, several failure messages are wrapped at a `+` between their parts, so the text must still be identical after the split. In `runIndex`, the `out << "\n" << outcome.rows.size() << ...` chain breaks after the first `"\n"`, and the insertion order has to stay the same. The `(i ? ",\n" : "\n") + indent + ...` expression in `jsonRows` depends on the first `+` with `indent` producing a `std::string`. Re-wrapping it across four lines must not regroup anything or change which `+` applies first. Since only whitespace changes, operator grouping stays as it is, but I will read each wrapped chain once to be sure no token was dropped.

The same pass has to cover the other files that share the drift: the argument parser, the matrix and plane-product header, and the metric tests. Otherwise the inconsistency simply moves elsewhere. I still need to check that any remaining sources not touched so far are formatted under the same settings. Those settings should also be recorded in the project so future edits stay consistent.

For testing, nothing new needs asserting about behaviour. The existing unit tests, including the geometry comparisons and the `InvertMatrix` checks, should pass unchanged. A whitespace-only pass cannot alter numbers, but it could break a macro or a literal. The more useful check is end-to-end: run the `index`, `batch`, `calc` and `phases` commands in each of `text`, `tsv` and `json` formats before and after, and require byte-identical output. That includes the padded result columns, which count code points so that "＝" and "◇" take one cell.

I will also confirm that the build produces no new warnings and that a second run of the formatter makes no further changes. That shows the layout is stable and will not keep flipping between edits.